Comparing two large PNG files today means decoding both pictures whole into memory before any pixels are compared. For very big images this can exhaust memory or fail outright, even though a comparison only ever needs a few rows of each file at a time. PNG pairs should be compared row band by row band, without holding either picture whole, wherever the decoder allows it.

At present DecodePng opens an spng context over a CInflatedSource and allocates the full CImage before decoding. For non-interlaced files it already decodes progressively, one row at a time, converting each row straight into the image. That loop is the natural seam. I am exposing the same setup as an object that keeps its state between calls, so a caller can pull bands into its own buffer. The state (source, context, palette, row buffer, format, flags, and the first trouble seen) moves behind a private struct, which lets the header avoid any spng types. The rule that the source's own trouble beats the decoder's read error moves into State::Failed.

Interlaced pictures cannot be delivered top first, so they still go whole through Interlaced. On Windows the system decoder only gives whole pictures, so Streams returns false there, Rows and Finish report PngDamaged, and Interlaced falls back to DecodePng. Finish has to check the trailing chunks and the end of the data stream, because damage past the last row must still count. The comparison side decodes the second file on a thread, a few bands ahead of the first. Tests should pin down a pair that differs only in its last band, damage placed after the final row, palette index errors found in mid-stream, and the equal result of a non-streaming decode against a streaming one.